Two gaps in DVB teletext capture need closing.

First, when the viewer plays a DVB recording through the capture library, it never learns the stream's teletext descriptor. Its list of subtitle pages stays empty, even though the PMT names the languages and subtitle pages. The descriptor entries should reach the viewer while it reads packets, and its subtitle list should show the subtitle pages.

Second, a live demux tuned to a service whose tables name no teletext gives up, even when teletext runs on some PID in the multiplex. It should find that PID and follow it. A service with no teletext should still fail quickly.

At present the DVB recording path hands the viewer packets and nothing more. The subtitle-page list a user picks from therefore has nothing to show for a recording whose PMT carries a full teletext descriptor. DemuxSource::Open reads the PAT and the PMT of the tuned service and fails when no elementary stream is marked as teletext. The existing radio case pins this down: it fails in under a second with a 2 s wait, because the tables already answer.

For the descriptor, I want the capture library to report the entries through an optional entry point. Optional means older or other capture libraries that lack it still load and work. The viewer side already has a SubtitlePages object handed to CaptureSources through SetSubtitlePages. I expect the entries to land there during ReadPackets rather than at StartCapture, because a recording only yields its PMT once reading starts.

The new test builds a stream with PAT and PMT repeated every 256 packets. The ES on PID 804 carries a descriptor whose first entry is "ita" with the default type and page, plus two more entries: ita type 2 at 0x777 and eng type 5 at 0x778. The test points the registry at the dvb driver and reads once. It then checks that Descriptor() returns all three entries in order, the first being ita, type 1, page 0x100. It also checks that List() keeps only the two subtitle entries, types 2 and 5, and drops the initial-page entry. The last field of SubtitlePage is false for both, and its meaning here is unclear to me, so I only assert what the viewer produces today.

For the live demux, the cheap alternative is to fail as before and leave the user to configure a PID. That does not help with broadcasters whose PMT simply omits the descriptor. Instead, when the tables name no teletext, I look into the whole multiplex for a short while, probably through the full-TS filter that the fake exposes as Transport[0x2000]. The teletext PID is whatever PID's PES starts look like EBU teletext: private stream 1, a data identifier, then a teletext data unit. The same check is being added to the dump tool's probing. Once a PID is found, the tap should set its filter to that PID.

The test adds a "hidden" demux. Its PAT and PMT match the radio service, and teletext sits on 0x13F0 only in the full transport. Open must succeed; after Waiting(0us), one of the FilterPids entries must be 0x13F0.

The edge case that matters is the radio service, which has no teletext anywhere. The probe must be short, so Open still returns false in under a second despite the 2 s timeout. That is why only the wording of that assertion's comment changes ("its tables and a short look"). The bound stays at 1s. A nonexistent device must still fail.

For the recording test I also need to clean up: stop capture and remove the file. The descriptor comparison should use the full vectors so the order and the filtering of non-subtitle types are both pinned.